The host's recording render device logs every call and never forgets any of them, so a host that runs for many frames keeps growing that log without limit. The log should stay bounded over long runs, and a frame dump must still hold its complete frame.

Today RunFrame checks the frame time, sets FrameTime, FullTime and FrameNumber, steps the tasks and draws. Every device call goes into the recording device's log, and nothing in the host ever empties it. Memory therefore grows with run length. I want a cap, MaxLoggedCalls at 1 << 16. At the start of a frame, once Calls().size() is above the cap, I call ClearCalls. Clearing only at a frame boundary means a frame's own calls are never split, so a dump taken mid-run still begins with BeginScene and holds Present. Trimming inside the device would cut frames apart, so I avoid it. DumpFrame also calls the helper before it builds its FrameDump, and that clear probably has to come before the dump starts reading the log.

The check goes after the rejection of bad frame times, so a rejected frame does nothing at all. The header comment on RunFrame needs a line about this. A test should run a few thousand frames and check that the log never goes far past the cap. It should then dump one frame and check that it starts with BeginScene and contains Present.